The import, export and document test fixtures each carry their own copy of the same scripted-window setup: a temporary folder, scripted prompts, a shown MainWindow, settings cleanup on teardown, and a ReadFile helper. The copies have already drifted apart (the document tests don't clear settings). I want one shared setup so these suites stay in step and new window tests are cheap to write.

Today ImportCommands derives straight from ::testing::Test. In SetUp it checks that the QTemporaryDir is valid, points ExePath at it, installs its ScriptedPrompts through setPrompts, then builds a MainWindow, calls createDialogs, turns off start-maximized, shows the window and processes events. TearDown resets the form, clears the prompts, clears the "Vantorel"/"HTML Quillgrid" QSettings and empties ExePath. ExportCommands has the same code with a start() helper and a path() helper. Documents repeats it too but never clears the settings. Each file also keeps a file-local ReadFile. I am moving all of this into a ScriptedWindowTest base in tests/ScriptedWindow.h that owns dir, answers and form, the SetUp/TearDown pair, path() and ReadFile.

ImportCommands then only needs to inherit from the base and keep its table() accessor. ExportCommands and Documents call ScriptedWindowTest::SetUp() first and then do their own work. Documents' mkdir of Templates still works because ExePath is already set by then. One thing to check: Documents' teardown gains the settings clear. That should be harmless, but any test relying on settings carrying over would now show up. ReadFile and path() keep their signatures, so the test bodies stay as they are. The existing suites passing unchanged is the check.